The native binding sources do not follow the project's C++ formatter style. Designated-initializer blocks passed to make_function are indented by hand rather than as the formatter lays them out, and some calls run past the column limit. Running the formatter on these files shows spurious differences. I want the sources brought to exactly the formatter's output, with no change in behaviour, so that style checks pass and later diffs carry only real changes.

In this module the TranspilerPass class is built from two functions, an `__init__` that returns None and an abstract `run` that takes `qc` annotated as QuantumCircuit. The class is then assembled with make_class under ABCMeta. The `.name`/`.qualname`/`.body` initializer fields are indented four spaces from the statement, but the formatter indents them four spaces past the opening brace of the braced-init argument. The make_class call also wraps its arguments differently from how the formatter fills the line. The same drift probably affects the other binding modules, such as the scheduling and conversion ones, along with things like access-specifier indentation and switch-case layout. So I should run the formatter across all of them in one pass and not fix this file by hand.

I am only reflowing. Every field value, the parameter lists, the annotations, the abstract flag, and the dict of class members stay exactly as they are. I am accepting the formatter's layout even where it looks odd, for example `init` breaking after the `=` while `run` does not, because a hand-tuned layout would just be reverted on the next format run. There is nothing new to test. The existing tests that import the module and check that TranspilerPass is abstract with a `run(self, qc)` signature should keep passing, and a format check in CI should come back clean.